Inserting XF chords should skip chords whose tick position is negative, because the chord chain starts at tick 0 and such chords have no place in it. It should also be possible to build the 43 7B 01 cr ct bn bt data of an XF chord event from the four chord bytes, so that other parts of the program can create chord events.

Today InsertXFChordEvents takes entries 0 .. XFNewArrayElements - 1 of XFNewArray and sorts them by tick. Its documented contract drops only chords at or after the end-of-track tick, and InTickOrder copies the taken entries unfiltered. A chord with a negative TickPosition therefore gets sorted to the front of a chain that begins at tick 0. I filter inside InTickOrder with copy_if on TickPosition >= 0, before the stable sort. That handles both the sorting and the count, and it is better than checking each chord later at insertion. The count still gets clamped first, and the returned number of inserted chords will leave the dropped ones out. The header comment has to say that chords before tick 0 are dropped.

I also declare XFChordData(root, type, bassNote, bassType), which appends the four bytes to the XF chord signature. The new chord-editing host code can then build chord events without copying the byte layout. Tests should pin down three things. A negative-tick chord must be neither inserted nor counted. A chord at tick 0 must still be inserted. The result of XFChordData must pass IsXFChordEvent when it is used as the data of an FF 7F event.